Exporting part of a recording works only for ".kvx" files. If I mark a span of a ".ts", ".ps", ".mp4" or ".avi" recording and export it as AVI, JPEG or BMP, the export fails or comes out wrong. A raw copy of such a span is refused even for MPEG streams, where a byte cut would play on its own. Exporting a span of these containers should give a playable clip whose pictures carry the recording's real times. A raw cut should be allowed where it plays. Where a cut can't be made, the user should be told before the export starts.

Today `OpenSource` opens the file, works out the range with `RangeOf`, and seeks to `startOffset`. `Task_InputData` then reads up to `kBlockSize` bytes at a time and hands them to the library through `Offer`, counting the bytes read toward progress. For ".kvx" that is fine, because a run of records stands on its own. A span from the middle of an MP4 or AVI has no header, though, and the library can't make sense of it. Even for MPEG streams the frames get no timing tied to the recording. `StartRawCopy` refuses any partial range that is not ".kvx". That is too strict for ".ts" and ".ps", where a byte cut is itself a clip.

For non-raw jobs on files that are not ".kvx", I'll put a `CContainerRangeReader` between the file and the library. It is opened on the job's start and end offsets plus a base time. That base is `fileStartTime` in seconds, times 1000, so the records are stamped on the recording's own clock. The time doesn't exist in the job yet, so `AddFile` gains a `fileStartTime` argument, and the UI passes the index entry's `startTime`. `PostExport` builds its task with a bind, and that can't take one more argument, so it needs a lambda instead. If the reader won't open the file, I keep feeding raw bytes as before rather than failing. Raw copies stay byte copies. `StartRawCopy` only relaxes its check when `ByteCutOf` reports `ByteCut::Plays`.

Progress is the subtle part. The reader emits repackaged records, so the bytes handed to the library no longer match source bytes. `ReadBlock` records in `m_blockSourceBytes` how far `Consumed()` moved, clamped to `remainingBytes`, and `CountBlock` adds that instead of the block length. `CountBlock` widens to 64 bits, because the end-of-range figure can be the whole remainder. The reader may also keep producing output after the source range is used up, or stop a little short of it. So with a reader present, feeding goes on while it returns data, even when `remainingBytes` is 0. A zero-length read with a reader means the end of the span, not a short file. In that case I count whatever remains so progress reaches its total, then go to `Task_WaitInputDataFinish` rather than `FailFeeding`.

The reader has to go away with the source. A `CloseSource` helper closes the file and resets `m_container`. It replaces every `source->Close()`: the failure path in `StartJob`, `Task_SendExportFileEndMsg`, and `EndCut`. `OpenSource` resets the reader first, so a leftover from a previous job can't leak into the next one.

The UI should refuse before starting rather than fail halfway. In `StartExport` I check every marked file. A raw export of a file that `ByteCutOf` says needs the whole file is refused as a whole-file container. A non-raw export of a known container that is neither ".kvx" nor readable by `CContainerRangeReader::Reads` is refused as uncut video. Files whose type is unknown are left to the export, which reports them itself. The page then gets the file name and the reason.

The engine test should build one sample each of ".ts", ".ps", ".mp4" and ".avi". It scans each one's key frames and exports the span from the second key frame to the fourth as AVI, raw, JPEG and BMP. The checks: the AVI holds the expected number of frames at 25 fps, and picture names follow the recording's times starting at 1000 ms past file start. Raw cuts should succeed for ".ts" and ".ps" and be refused for ".mp4" and ".avi". The test helper `Add` must pass a file start time through the new `AddFile` argument.